The month calendar window is hard to use without a mouse or a screen reader. Today you cannot easily tell which days have appointments, and a screen reader hears only bare captions for the days. Escape and Home do nothing useful, and the keyboard cannot open the context menu. The window should show and announce what each day holds. Home should jump to today, Escape should behave sensibly, and the menu key and Shift+F10 should work like a right click.

This header declares MainFrm. Today it has showEvent, keyPressEvent, the double-click handler and an eventFilter, which probably handles mouse presses on the date buttons. It has no way to describe the days. I'm adding a public MarkDays that sets each shown day's caption in bold when the day has an appointment. It also gives a screen reader the day's date, how far it lies from today, and how many appointments it has. The counts probably come from the new MonthAppointmentCounts in core. MarkDays needs to know which month the grid is showing, not only CurrentDate, so I'm storing that month's first day in shownMonth_. It probably has to run both when DrawMonth runs and when Appointments_Loaded fires.

For the keyboard, I'm using QShortcut for Escape and routing it to a private Escape_Press. Qt removes a balloon on any key press, and only a shortcut fires before that happens. I'm adding a contextMenuEvent override, and keyPressEvent will probably turn Shift+F10 into a menu request through ShiftF10AsMenuKey, the same way LongView does. Tests should check the bold captions, the accessible text on a day with no appointments, and what Home and Escape do while a balloon is open.